The designer has several near-identical records for one question: QuestionEntry for import, QuestionFields for storing, HandheldQuestion for the screens and handheld forms. Code that moves a question between these paths has to translate between them, and every field is declared several times over. Import and screen export should pass one common question type.

Right now the form's importQuestions takes a QList<QuestionEntry>, readImportSource returns an optional list of them, and mnuFileScreens_Click collects a QList<HandheldQuestion> from handheldQuestions. Underneath, storedFields converts an entry into a separate QuestionFields, and SkippedQuestion and RenamedColumn each hold an entry. readImportSource also builds its own DesignerState, clsDataSource and ProjectHeader just to call the old readProject. Since the codebase now has a single Question type, and a Project that owns its store, I can collapse these. readImportSource reads the file bytes into readProject. An unreadable file becomes an empty byte array, which fails as "not a project".

In this file the change is small. The signature of importQuestions and the local types in the import and screens handlers become Question. The header's forward declaration, the exchange header and module, tsbuild's screen runner and the tests follow suit. Tests still need to pin down a few things. An import still skips broken questions with their reason and renames clashing columns. A file that cannot be read gives nothing. handheldQuestions still fills number and count.